The console applies one text conversion to input, output and errors together. When only some streams are a terminal and the rest are redirected files, the files should get the script's bytes unchanged. Conversion should be selectable per stream, and an unknown encoding should leave a stream as it was. A write that fails, as on a full disk, should also be remembered, so the host can stop the macro instead of silently losing output.

As I understand it, TConsole chooses one encoding for all of its streams, so a terminal on standard error next to a file on standard output cannot be treated differently. I am letting SetEncoding take the set of streams it applies to and return false for a name it cannot open, leaving those streams untouched. Doing it per call on the existing console, rather than building a separate converting wrapper for each stream, keeps the single object the host and the environment already share. The test gives UTF-8 only to errors and a bogus name to output. The same bytes then come out converted on the error stream and raw on the output stream, and the line read from input is returned as it came in.

For failures, the console should record the first write that does not succeed and report it through OutputFailed. Output is probably buffered, so writing "x" to /dev/full does not fail yet, and only EndLine's flush does. The test pins that timing and checks that the error stream still works afterwards. The environment change relies on this flag to stop the macro.